When a spectrum file fails to load because the reader finds something wrong in it, the message box gives only the reader's one-line text. Users can't tell which file it was or what the reader found there. The box should also show the file's path and the reader's details, in smaller text under the main message.

Today TForm1::LoadAndShow catches std::runtime_error from ReadSpectrumFile and, unless quiet, passes error.what() to Dialogs->ShowMessage. A TReadError carries a Detail() string as well, but it is dropped along with the path. A QMessageBox already has a place for this kind of secondary text, its informative text. So I am giving the dialogs interface a second message call that takes a caller-supplied informative text, rather than packing everything into one long text or building a custom dialog. In TQtDialogs it builds the same NoIcon, OK-only box as ShowMessage and calls setInformativeText before exec.

Because the method is pure virtual, every implementation must gain it. The recording test double should log the caption and text into Messages as before, and the informative text into a new list. The no-op stub needs an empty override. In LoadAndShow, TReadError must be caught before the runtime_error handler, and the quiet flag must still suppress the box. The informative text is the native-separator path, then a newline, then the detail. Tests should check a bad file gives exactly that, and that quiet mode shows nothing.